The texture tests are split into four small cases: cross-context selection, update requests, which name gets deleted when a texture ends, and selecting with no current context. Two of them open their own pair of windows and one uses the shared fixture, so contexts are set up repeatedly for what is really one texture lifecycle. The neighbouring name-array, context and volume-texture tests are being folded the same way. I want one test that walks a single texture through its whole life and keeps every existing check. It should also check that a texture ended outside its own context leaves its current name alone.

Today the file has a fixture alias, XGLTextureTest, built on TextureTest::XContextTest, plus four cases. SelectedInAnotherContextUploadsThereAndLeavesTheFirstNameAlone uploads 10 in window A, then 20 in window B, and checks that A's name survives with 10 in it. UpdateRequestReplacesTheUpload, under the fixture, checks that a plain reselect does not upload and that SetNeedsUpdate does. EndDeletesTheNameOnlyInItsOwnContext builds two more textures over two more windows. SelectingWithoutAContextIsReported checks the assert and that nothing is uploaded. Every case but the last does its own context setup, and the fixture probably does one more, even though all four follow the same object through select, update, switch context and end.

I'll fold them into one test over windows a and b and drop the fixture alias, since nothing else here uses it. The no-context check goes first, in its own scope with an XAssertRecorder, before any lock is taken. It expects the "XGLContext::GetCurrentContext()" report from "X-Platform/XGLTexture" and zero uploads, and I'll add a failure message so it can be told apart from the later checks. After that, the main texture lives in a unique_ptr so I can choose the context it is ended in.

Inside A, the update check runs on the same object. I select it, then set itsValue to 77 and select again: uploads stay at 1 and the bound value stays 10. Then I call SetNeedsUpdate and select: uploads reach 2, the bound value is 77, and NeedsUpdate is false. The driver may hand back the freed number, so the old name is only expected to be gone if it differs from the new one. nameInA then has to be reread, because that is the name that now holds 77.

Switching to B with itsValue 20 now gives 3 uploads, the context ID is B's, the name differs from nameInA, and the bound value is 20. The end-of-life check runs the other way from before. I lock A, where the texture no longer lives, reset it, and expect both nameInB and nameInA to still exist. The two windows share objects, so nameInA is visible from A and must hold 77, no longer 10. Both names are then deleted by hand so nothing leaks. Still under A's lock, a fresh texture is selected and reset, and its name must be gone. That covers "deletes only its own name" from both sides without a third and fourth window.

The cost of merging is that an early failure can hide later checks. Most checks are EXPECTs, so the test runs on. Reusing one object across steps also means the upload counts accumulate: 1, then 2 after the update, then 3 in B. Every expected value has to follow that order, which is the thing most likely to go wrong.

The same folding applies to the name-array, context and volume-texture tests alongside this one. There, disposal, reallocation and ending are combined, as are nested locks with the second-context assert, and grey planes with deep and missing volumes. So this file matches its neighbours. The behaviour under test is unchanged. The one new fact the test pins down is that ending a texture in a context it no longer lives in leaves its current name in place.